The store benchmark times only how fast messages are added and how the index and archive pages keep up. It says nothing about the other calls a message's arrival or confirmation makes: looking up a received message by a repeated key that turns out not to exist, and flagging a sent message as confirmed. It also says nothing about the trim a flood triggers once the store reaches its count limit, or about the cost of checking the age limit across every message. I want the benchmark to report these figures too, so that regressions in them show up alongside the add timings.

Today the benchmark fills the store, prints the add timings for bursts on top of the stored messages, then times an index backlog, the catch-up and a few archive page queries. The later adds store messages numbered from messages + 1 to messages + kLaterAdds, and that range is a good place to measure the per-message calls. For each number I build a key of the "=PC8~" form that nobody stored and time receivedByKey with an hour-old cutoff. If Message(number) puts the message in the Sent box, I also time setFlag(HistoryKind::Sent, number, 1, …) with a sent label kept as a constant. Lookups and flags go into two vectors and are printed through PrintAdds under their own header row, so they come out with the same mean, median, p99 and worst columns as the adds.

The benchmark should fail rather than report numbers for work that did not happen. A lookup that finds something, or a flag that returns false, means the figure measures the wrong path, so in either case I print the number to stderr and return 1. I call processEvents every kBurst messages so that deferred maintenance can run between bursts instead of piling up and being counted against one call. The store is probably sensitive here: a box bound as a parameter against the key index's box condition would make SQLite prepare the statement again, so the flag figure is the one that shows whether that stays fixed.

For the trim I take messageCount, set the limits to one below it with age 0, which the comment reads as no age limit, and time one trim(). The difference in count is what was dropped. The store probably trims some margin below the limit, so I report that count rather than assume it is one. Then I set the limits back to the count before the trim with an age of 3650 days and time a second trim. That run reads every message for the age check and should drop nothing, so it isolates the cost of that scan. I reuse the existing timer with restart and print both results next to the catch-up line.

I have to check the type of the limits struct so that `before - 1` and the day count fit it, and confirm that trim() and setLimits are public. Since the benchmark runs as a program, its checks are the early returns. The pass/fail assertions on trim size and file growth belong in the unit tests.